The whole-grid loops outside the day sweep, attaching forcing cells to reaches and initializing forcing cells, run on OpenMP's parallel-for. OpenMP's idle threads keep spinning for milliseconds beside the sweep's own sleeping team, and on a full machine that takes CPU from the run. These loops should stop leaving spinning threads behind. They must still visit every row exactly once.

Right now attachForcingCells splits the rows with an OpenMP static parallel-for. Each row walks its columns, keeps a west-neighbour hint, and writes only its own reach's forcing link. The loop body is fine. The cost is OpenMP's team: its threads spin after the loop and compete with the SweepTeam threads, which sleep on a condition variable. Since month days now overlap in the sweep, spinning OpenMP workers hurt even more. I'll replace the pragma with a forEachRow helper in sweep_team that builds a SweepTeam for the call and hands out contiguous row blocks, like the static schedule did. It sizes the team to OMP_NUM_THREADS, capped at the row count, and runs serially when that comes to one thread. The body becomes a lambda taking r, so only the loop header and closing brace change.

The forcing-cell initialize loop in the month loop needs the same swap. Each row stays independent, so the result does not depend on the thread count. The block bounds use long long arithmetic so the multiply cannot overflow. A test should check that every row is visited exactly once for 1, 2 and 3 threads and for 0, 1, 2, 5 and 100 rows, including fewer rows than threads.